The simulated terminal cannot take part in a backup. When the host sends a one-byte block with command 0x0E, which is the backup command carrying a mode, the simulator treats it like a name block. It ignores the byte and replies with a single acknowledgement. A real device sends a second 0x06 once the backup work is finished, and the host waits for it. We need the simulator to record the mode and send that second acknowledgement, so the backup flows can be tested and fuzzed end to end.

Right now each well-formed block gets an `Answer` back: an optional `byte` (0x06 by default) sent after `workingTime`, and nothing after that. The 0x0E store only keeps names, and only when the payload has at least two bytes, because the person number comes first. A one-byte 0x0E payload is the backup mode, and `State` has nowhere to put it. The host side then waits for a "done" acknowledgement that never comes. I plan to add `backupMode` to `State` and give `Answer` an optional `done` byte with a `doneAfter` delay. That is the same shape as the existing 0x05 behaviour, where all names are deleted and a second 0x06 follows. Tests can then script a missing or late done byte through the existing per-command answers, the same way they script the first byte. Hard-coding a second send inside the 0x0E handler would not allow that.

The default for `done` must stay empty, so every other command still answers exactly as before. Only the default answer for 0x0E with a one-byte payload gets a done byte of 0x06. A scripted answer replaces that default completely. I also need to update the registration comment to list the backup command. Tests should check three things. First, a one-byte 0x0E sets `backupMode` and does not touch `names`. Second, the default reply is two 0x06 bytes. Third, a scripted `done` with `doneAfter` is delivered with that delay, or left out when it is unset.